Every dialog deriving from WindowImplBase has to override both GetWindowClassName and GetSkinFile with the same two one-line string returns. That is repetitive boilerplate across many dialogs. A dialog should be able to state its window class and skin file once, when it is constructed.

Today CDlgModuleUpdate, like every other WindowImplBase subclass, overrides GetWindowClassName to return L"VXMModuleUpdateDlg" and GetSkinFile to return L"dlg_module_update.xml". GetSkinFile is pure virtual in the base, so no dialog can skip it. The values never change over a window's life. The one variable case is CURLDlgUI, whose skin file depends on its mp3 flag, and even that is fixed by the time the constructor runs.

So I give WindowImplBase a constructor taking the class name and skin file. It stores them, and GetWindowClassName and GetSkinFile return the stored values. GetSkinFile stays virtual, so a subclass that needs to work it out at call time still can. CDlgModuleUpdate then passes both strings to the base in its initializer list, before m_options, and drops the two overrides. Every other dialog needs the same change. I keep the default constructor. A subclass that forgets the new one compiles, but then returns empty names, so each migrated dialog needs a look. A test should check that CDlgModuleUpdate still reports "VXMModuleUpdateDlg" and "dlg_module_update.xml".